The documented-errors test for an open camera that is stopped never checks what LoadXml reports when an XML settings file holds a value the camera refuses. Only the malformed-file case is covered, so the message and error class for a valid file with a bad setting are not pinned down. I want a case that loads a saved settings file in which Gain is raised past its limit. It should expect an argument error naming Gain, the limit, and where in the file it occurred. Separately, many expected-message strings run far past the project's line width and should be wrapped.

The WhileStopped test in HostDocumentedErrorsOpen is a table of entries. Each entry has a description naming the header or .inc file it documents, an expected error kind such as kArgument, kOutOfRange or kInvalidOperation, a lambda that calls the camera, and the exact message text. For LoadXml the table has only the "malformed file" entry. That entry expects kVyn with "Error parsing XML file." Nothing covers a well-formed file whose contents the camera rejects. That path is probably where users will actually hit an error, for example when a settings file written on one camera is loaded on another, so its kind and message should be fixed.

I don't want to hand-write an XML file in the test. The simplest way to get one the parser accepts is to have the camera write it with SaveXml into the test's scratch directory, via directory.File("refused.xml"). Then I change a single value. I read the file back with VynHostTest::Contents and find the first "<Value>" after "<Gain>". I replace the text up to the matching "</Value>" with "99999" and write it out again with an ofstream. Only Gain is invalid, so the error points at one feature. This also stays valid if the order of elements in the file changes, because the search is anchored on the Gain element rather than a fixed offset.

The expected message is the same out-of-range wording used elsewhere in the table, "Gain must not exceed 4095", followed by the location context "(element \"FeatureController\") (page 0)" and the "[Gain]" tag. The kind is kArgument, not kOutOfRange. A direct SetShutterFloor above its maximum gives kOutOfRange, but the loader probably rethrows through an argument error carrying the location. I pin the kind the loader actually produces rather than guessing it matches the setter. The limit of 4095 is tied to the simulated camera's Gain range. If that range changes, this string has to change with it. The find calls assume SaveXml writes a Gain element with a Value child. If it did not, the offsets would be wrong, and the mismatch in the expected text would surface as a test failure rather than pass silently. The ofstream is a temporary, so it flushes and closes before LoadXml opens the file, which matters for the read to see the edit.

The new entry goes right before the malformed-file entry so the two LoadXml cases sit together. The file needs <fstream> and <string>. I should check they are already included, and that directory is in scope in this fixture, since the lambda captures by reference.

The rest is formatting. Many expected strings are single literals well past the column limit. I split them into adjacent string literals, which the compiler concatenates, so the text compared stays byte-identical. Where the lambda and the message don't both fit on one line, the message moves onto its own line. A few entries, such as SetNumOfImageConversionThreads(0) and SetBitmapColorCoding(RGB24), instead have the lambda pulled back up onto the description line. When splitting I must keep the spaces at the break points, such as "must " / "not exceed", "Invalid " / "value", and the trailing space before "[ADCResolution]", or the comparisons break.

The test should pin down three things for the refused-setting case: the kArgument kind, the feature name, and the element and page context.